Enter in our dialogs does not behave like a normal Windows dialog. With Cancel focused, Enter should press Cancel, not the default button. In a list box with a double-click action, Enter should act on the current entry, and that includes the first entry. The default button should fire only when nothing else handles the key and that button is enabled. Windows with no usable default button, such as the Diagnose window, should stay open on Enter. Today Enter can close windows or choose things the user never picked, which matters most for keyboard-only use.

The key test for dialogs treats Enter as "press the default button" and skips any window flagged as having no default button. The Diagnose window is marked as having one, and the test expects Enter to close it. That expectation is itself the bug. Diagnose records values while its window is open, so a stray Enter in one of its fields should neither close the window nor end the recording. I change its flag to false. I also stop skipping such windows: for them Enter must now leave the window open. I rename the field from mit_standardknopf to enter_schliesst so it says what the test actually checks, which is that the default button exists and is enabled. The check becomes EXPECT_EQ(zu, schliesst), with a message for each direction.

The Enter handling probably goes wrong in two ways. First, it sends Enter to the default button no matter which control has the focus, so Enter on Cancel in the sound picker can still open the chosen file. Second, a list's double-click action seems to be skipped when the current entry is the first one. That looks like index 0 being read as "no entry", when -1 is the real "none" value. I will fix this in the window's key handling rather than in each dialog. Patching Soundauswahl or Diagnose one at a time would leave every other form with the same fault.

The precedence I want is this. A focused button takes Enter itself. A focused list with a double-click handler and a current entry of 0 or above runs that handler on its entry. Only after that does the default button get the key, and only if it is set and enabled. Otherwise nothing happens and the window stays open. A list with no current entry (-1) passes the key on to OK. A list with an entry but no default button still runs its double click. A text field gets OK only when OK is the enabled default button.

I pin this down with a small standalone form. It has a list box, a text field, an OK button and a Cancel button, and a table of cases that records which action ran, or none at all. Each case runs with both Return and keypad Enter, since the keypad key arrives with KeypadModifier and must not be treated differently. Each case also checks that the window is still visible afterwards. Before each case I reset whether OK is enabled, whether it is standardknopf, and the list index, and I assert that the focus really landed on the widget, so a case cannot pass against the wrong control.

A second test covers the sound picker end to end. It walks up the folder list with the Up key until row 0, presses Return, and expects that first folder to be opened while the picker stays open. It then goes back into the subfolder, selects a.wav so that Open is enabled, focuses Cancel and presses Return. The picker must close with ergebnis empty. That is the case where a user could silently have a file chosen for them.

Focus has to stay correct for this to work. The Diagnose window rewrites its controls on every poll, disabling and enabling the frame of the digital switches. If that rewriting drops the focus to another control, Enter would go to the wrong place. So the view code has to keep track of a control that loses the focus this way and give it back, and the Diagnose and focus-chain tests need cases for tabbing and pressing Enter while the values are updating.